Shopify sign-in takes the shop as typed and builds an authorisation page from it without checking that it is really a single "<name>.myshopify.com" host. Inputs with a path, user info, a port, a sub-domain or another host after the suffix are accepted. The shop named in the callback is also completed before it is compared, and the shop returned by the code exchange is never checked at all. Sign-in should only proceed for a bare shop host. It should fail with a shop mismatch when either the callback or the exchange names a different shop.

Today `run` passes the user's input through `_normalizeShopDomain`, which strips the scheme and a trailing slash, appends the platform suffix when it is missing, and lower-cases the result. That value then goes straight into `authorizeUrl`, so any string ending in the suffix somewhere, or anything the suffix gets appended to, opens a page. In the callback, the `shop` query item is also run through `_normalizeShopDomain` before the comparison. A callback naming a bare "demo" would therefore be completed into the expected host and accepted. The exchange's `shopDomain` is copied into the result unchecked, so the token could be for a shop other than the one the user chose.

I add one strict check on the shape of the shop: a static helper matching a single label of up to 63 characters (starting with a letter or digit, then letters, digits or hyphens), followed by ".myshopify.com" and nothing else. It takes the already-normalised value. `run` calls it before any state or URL is used and throws `ShopifyOAuthException` with "Invalid shop domain". I considered tightening `_normalizeShopDomain` itself, but its job is to be lenient about what the user types, and its existing tests pin that behaviour. Checking separately keeps that leniency for input and strictness for what is actually used.

For the callback I stop normalising. The `shop` value is only lower-cased and must equal the expected shop exactly, otherwise "Shop mismatch - possible CSRF attack" is thrown. `callbackShop` then simply becomes the expected shop for the exchange. After the exchange, the returned `shopDomain` is lower-cased and compared the same way, with the same message on a mismatch. Case differences should still pass at both points. The helper needs a declaration in the header next to `_normalizeShopDomain`.

Tests should pin several things. A table of inputs run through normalisation and then the check: a plain shop passes, while a suffix inside a path, a suffix followed by another host, user info, a port and a sub-domain all fail. In the sign-in flow, a callback whose shop has extra host text around it must end in a shop mismatch. An exchange answer naming another shop must also end in a shop mismatch, with exactly one exchange request made.